The introductory sentence at the top of the uncertainty dialog is wider than its fixed 330×17 box in most fonts. It gets cut off, or it crowds the fields below it. The whole sentence should be readable in any font, with the fields starting cleanly beneath it.

Today the intro label in UncertaintyDialog has a fixed geometry of 12, 10, 330, 17, and the field loop starts at a hard-coded y of 38. That allows for exactly one line of text at one font's width. The sentence "Limits of error (dB) and port matches (VSWR) of the set-up:" is longer than that in most fonts, so it does not fit. I could widen the label, but the dialog's width limits that. Measuring the text with font metrics and eliding it would also hide words. Turning on word wrap and asking heightForWidth for a chosen width gives the label exactly as many lines as it needs. I use 306 pixels, which keeps it inside the dialog's content width.

The fields then start 12 pixels below the label's bottom instead of at the fixed 38. Everything below shifts with the label's height, so the dialog's own height probably has to follow the final y, and that still needs a look. I also give the label an object name, l_UncIntro, so a test can find it. The test should check that the label's height fits heightForWidth and that the first caption begins below the label's bottom.